If the setup wizard's X connection is lost from outside (xkill, `xdotool windowkill`, or the server ending), the wizard dies at once and leaves any running install going. It should treat that as a window close: stop its frame loop, cancel the install, and not touch the dead connection again.

Today wizard_frame_loop drains events, draws, and calls SDL_RenderPresent on every frame. It only quits when the events say so or when quit_signal is set, and otherwise ends only after the screenshot frame. The header describes how the X11 watch will now treat a lost connection on the window's connection as the window's end, but without queueing an SDL quit. So my loop has to ask x11_window_gone() every frame and set in.quit itself. The header also says nothing more may be asked of that connection, and a present is one such request. So I guard SDL_RenderPresent with x11_window_presentable(). That call also reads what the server has already sent, so a DestroyNotify already on its way is seen before a present goes to a window that no longer exists.

I don't want to wait for an event to come through the filter. Polling the flag works even when no event arrives at all.

The frame still counts toward presented and still breaks on quit, so the screenshot frame and the loop's exit work as before. The teardown elsewhere probably also has to skip destroying the window and quitting SDL's video once x11_connection_lost() is true; that still needs a look.

A test should kill the connection while an install runs, then check that the loop ends, the install is cancelled, and no present follows the loss.